Saving a slot while keeping the database open enciphers every record, writes the file and deciphers the records again, but the whole sequence is spelled out inline. Other save paths that want the same result would have to repeat it. I want one shared operation for "write the file enciphered, keep memory plain", with the same unsaved-changes outcome wherever it is used.

Today SaveKeepingOpen calls EncryptAllRecordsWithPassword and bails out with -1 if that does not return 1. It then seals the slot password, calls write(), deciphers the records with DecryptAllRecordsWithPassword, and sets the modified flag to 0 only if the write returned 1. Each step is correct, but the order is what matters. The enciphering and deciphering have to bracket the write, and the modified mark has to follow from the write alone. Nothing stops another caller from getting that order wrong.

I'll add a WriteEnciphered helper next to EncryptAllRecordsWithPassword. It takes the database, the password and a std::function<int()> to run while the records are enciphered. It returns -1 without calling the function when enciphering fails, for example when the mode enciphers nothing or no random source can be read. Otherwise it deciphers the records again and marks the database changed unless the write gave 1. The header needs <functional>.

Sealing the slot password goes inside the callback so it still happens only after enciphering succeeds. Zeroing the password stays in the caller.

The test should check that records are enciphered during the callback and plain afterwards, and that the results 1, 0 and -1 leave the modified flag at 0, 1 and 1. It should reopen the saved file and find it enciphered. With encryption disabled, it should confirm the callback never runs and the result is -1.